Several sources no longer match what the project's clang-format setup produces. Short one-statement functions are wrapped over three lines where they would fit on one, and some long lines exceed the width. Running the formatter therefore churns these files, and real edits get buried in whitespace noise. Bring the files in line with the formatter's output, with no change in behaviour.

In this file, `Program::Wiring::SelectRoutePoint` and `Program::Wiring::ProcessSentence` are each a single forwarding call spread over three lines, even though they fit within the wider line width the formatter now allows. I will join those bodies onto one line. The formatter also rewrites `LoadOutputFolder(SettingsStore&, OutputDirCheck*)`: it breaks the `LoadOutputDir` call right after the opening parenthesis and puts the lambda argument on the next line. That looks odd, but it is how the formatter handles a lambda that is not the last argument. I will accept that output rather than hand-tune it, because any manual layout would just be undone on the next run and the churn would come back.

The same reflow has to be applied to the other files the formatter touches: the settings tests, the UTF-8 helpers, `DayFile`, and the `FixState`/`SentenceProcessor` header, where trailing comments get realigned. Nothing semantic should move. Statements, argument order and lambdas stay as they are, so no new test is needed. What matters is that the existing tests, including the `LoadOutputDir` cases in the settings tests, still build and pass, and that a second formatter run reports no changes.